When the local copy is newer than the FTP copy, closing the file properties window without answering currently takes the older FTP copy, as if the user had said No. Dismissing the question should keep the newer local copy. Only an explicit No should replace it with the FTP one. As things stand, pressing Escape can silently overwrite recent local work.

Right now TakesFtpCopy treats a Cancelled answer as "do not take the proposed copy". When the FTP copy is proposed, that keeps the local copy, which is fine. When the local copy is proposed (ProposeLocal, local date newer), not taking the proposal means taking the FTP copy, so closing the window throws away the newer local work. Escape should never do that. I want Cancelled to mean "keep what I have" in both cases. The FTP copy then wins only on Yes to ProposeFtp or on an explicit No to ProposeLocal. I am not inverting No as a general rule, because No under ProposeLocal still has to take the FTP copy.

The header comments on PropertiesAnswer and TakesFtpCopy need to say this. The "local newer, closed" row in decision_data flips to false. The other rows stay as they are: equal dates keep the local copy, and "FTP newer, closed" is still false. The main-window sync tests need an "FTP older, closed" row that checks the local copy survives.